Each edition stores its three timer intervals as separate fields named after their roles (rocks, shots, ship). Code that has to treat all the timers alike therefore has to copy the same branch three times: the test bot, the tick schedule, and the script dump. Interval lookup should be indexable by the timer itself, so that adding or reordering timers touches a single place.

Today `Edition` has three loose ints, `rocksIntervalMs`, `shotsIntervalMs` and `shipIntervalMs`, and only comments tie them to `MoveRocks`, `tmrFire` and `Timer1`. `intervalsOf` copies each one into its `Intervals` slot by hand. The bot test has three near-identical `if` blocks that call each `_Timer` handler. The dump writes "rocks", "shots" and "ship" literally. Meanwhile a script-level `Timer` enum with `kRocks`, `kShots` and `kShip` already dispatches through `tick`. I want one timer enum named after the handlers, plus a `TimerIntervals` in `game/state/timer.h` that has named members and a `[timer]` lookup. That way both `intervalMs.tmrFire` and `intervalMs[timer]` work.

A plain array indexed by an enum would do the loops fine, but then tests like this one would read as `intervalMs[Timer::tmrFire]`, which is clumsier than naming the member. So I want both forms. The order of `kTimers` matters: the bot comments that timers due together tick in the window's order, rocks then fire then ship, so the loop has to keep that order. `tick` moves into `game/timers` so the bot and the headless driver can share it. I still need to check that the dump's key names, which now come from `kTimerNames`, match whatever the script format expects. The edition tests should pin each edition's three values under the new names: 100/15/10 for the sound edition and 100/25/25 for the silent one.